The tag-reading tests compare each field of the returned values one by one, which makes them long and repetitive. Each test should check every field in one readable assertion, so a mismatch shows all the fields at once and a new field can't silently slip past the check.

The V22 Values test feeds in an ID3v2.2 tag with TT2, TP1, TAL, TYE, TRK, TCO and TCP frames. It then runs seven separate EXPECT_EQ checks on title, artist, album, year, trno, genre and tcmp. The same spread-out style shows up elsewhere. One test builds a string by adding title, artist, album, year, trno and genre together and compares it to empty, which hides which field went wrong and leaves tcmp out. I want a shared helper, all(values), that joins the fields with '|' in a fixed order: artist, title, album, year, trno, genre, tcmp. Then each test needs only one expected string.

For V22, the expected string is "Кино|Title|Album|1987|3/11|(17)|1". That still checks that the year "1987xx" is cut down to "1987". In the tests for files with no leading tag, I compare only the first six characters with "||||||", since tcmp may be set even there. The hasid3v2 and isv24 checks stay as they are. The separator could clash with a '|' inside a field, but the current fixtures probably don't contain one.